The quote entry pages and the rate entry pages each format their own "Seite N von M" page line with a fixed-size char buffer and snprintf. It is duplicated code. The two screens should share one way of producing that line so it stays identical in both and only has to be changed in one place.

Today QuoteEntryPages::PageLine and RateEntryPages::PageLine are copies of each other. Each fills a 48-byte buffer with snprintf, using the one-based page and PageCount(). The shared paging helpers already hold PageCountOf, NextPage and PreviousPage, so a page-line helper fits beside them, taking the zero-based page and the page count. Both PageLine methods then become one-liners. I build the text with std::to_string and string concatenation rather than moving the snprintf into the helper, which removes the fixed buffer entirely. That means <cstdio> can come out of both entry files, and the helper's source needs <string>.

The helper does not clamp the page. Like the old code, it prints whatever it is given, and PageCount() should already be at least 1. A test should check that page 1 of 3 gives "Seite 2 von 3" and that page 0 of 1 gives "Seite 1 von 1".